When no web browser is set up, a web page or external link quietly fails to open, but the page view still says "This page opens in your web browser". Users should be told plainly that nothing could open it, and be given the address to copy by hand.

Today OpenInSystemBrowser returns void. It hands the address to the test seam if one is set, and otherwise calls QDesktopServices::openUrl and ignores that call's result. Navigate then always shows "This page opens in your web browser:", and FollowLink on an external link does nothing else, so a missing browser fails silently. openUrl already reports whether it worked, so I want OpenInSystemBrowser to return that bool. SystemBrowserSeam has to return bool too, so that tests can pretend no browser exists. Adding a separate availability check would not help, because only the open attempt can say whether it worked.

In Navigate, a failed open should show a message page with the not-opened text and the address. In FollowLink there is no page to replace, so a warning box naming the address fits better. Every caller that passes a seam has to be updated to return a value, for example the Viewers fixture, which can keep a browserOpens flag that defaults to true. A test should turn that flag off and check that the page says no browser could open it and no longer claims that it opens there.